Copying a storage into another document with CopyTo keeps the copied streams in memory. A stream that reads from another file is read whole into memory, and a flat file opened as a storage stays in memory too. Both stay there until the destination commits. Copying a large stream, or importing a multi-megabyte flat file, therefore costs its full size in RAM, long after the source has been released. When the destination has a writable file, large copied streams should go to that file as they are copied. The copied content, pending changes included, must stay correct.

Today Storage::CopyTo clones the source tree and calls DetachForeign with the destination's container. For every stream whose content ReadsFromOther that home, it calls Content::Detach, which reads everything into memory. A stream of a flat file seen as a storage already holds its bytes in memory chunks, so it is not foreign at all and passes through untouched. Either way, a 9 MiB stream ends up as a plain in-memory copy that the destination keeps until it commits.

The fix is to rebuild such a stream as any written stream is rebuilt. I read it in bounded pieces, at most 1 MiB at a time, into a fresh Content and write each piece through Content::Write with the destination's container as the spill target. Large content then becomes extents in the destination file, and small content's pages can be handed to the page store through StorePages. This only makes sense when the destination document is writable. Otherwise the spill target is null and the copy stays in memory as before. I considered extending Detach to take a spill target. Re-writing through the normal write path reuses logic that already knows when to spill, though, so I prefer that.

The in-memory case needs a second condition. I add HoldsChunks to Content, which is true when large_ has chunks, and I copy such streams too. I only do this when the source is a different compound file: within one document, chunked content is that document's own and moving it gains nothing. So DetachForeign takes the CompoundFile and a flag comparing the source level's file with the destination's. A short read during the copy means the stream ended early, which I report as STG_E_READFAULT rather than copying garbage. Pending, uncommitted writes in the source must still be copied, because I read from the content the transacted level sees.

There is a caller to adjust too. CFilesIO::Import reverts the flat file's storage after copying, and a revert would reread the whole file while the copy still holds it. Releasing without commit already leaves the disk file unchanged, so I drop the Revert there.

Tests should pin this down. The existing CopyTo test gets a stream just over 9 MiB with a pending write at 5 MiB. While copying twice, PagesInUse should grow by fewer than 600 pages, and the destination should read back the exact bytes including the pending change. A new test copies a 9 MiB flat file into a transacted document. The destination file should already be larger than the data before its commit, the flat file should be unchanged afterwards, and CONTENTS should read back identical.